Comparing two large tables gives no sign of progress. The page appears frozen while each table is read whole. Users need to see how far reading has got, table by table, so they know the comparison is still working and can judge how long it will take.

Result::readAll checks that the result is open. It binds column buffers and loops over fetches, appending each batch into the Table, until the driver runs dry. Nothing leaves the loop until it finishes, so a caller has no way to report progress. I am adding an optional std::function<void(long long)> parameter that receives a running count that starts at one, so it stays one above the rows read. The header probably needs a default so existing callers still compile, and that needs a look. A fetch batch can be small, so calling back after every fetch could cost too much in a tight loop. Instead I track what was last reported and call only once the gap reaches 8192 rows. I also call once more after the loop, so the final figure always arrives. An empty function is simply skipped.

The page's local readTable helper goes away. Reading and comparing move into compareTablesOnServer, which takes a ReadProgress callback (table, rows read, row count) and returns either the comparison lines or the name of the first empty table. The page only has to show the message or the results. Tests should pin down three things. An empty callback is harmless. Callbacks come no more often than the threshold allows. The last call, made after the loop ends, reflects one more than the count accumulated over every fetched batch.